When the game's own folder isn't writable and no absolute XDG_DATA_HOME is set, the fallback folder for the record table is built from HOME. If HOME is empty or relative, the table lands wherever the game happened to be started. I want the fallback to use only an absolute folder that belongs to the player. Without one, the game should show the shipped table, and saving should report that it failed rather than scattering files.

Today playerDataFolder already ignores an XDG_DATA_HOME that is empty or doesn't start with '/'. It then always returns HOME/.local/share/crestaverde, even when HOME is unset or relative. In that case recordFileFor calls create_directories on a path relative to the current working directory and puts record.ini there. So a different table appears depending on where the game was launched. I'll have playerDataFolder return an optional and give nullopt when HOME is empty or not absolute. recordFileFor then falls back to the file in the unwritable program folder. I prefer this to inventing another default such as the current directory or a temp folder. It keeps the player seeing the shipped table, and the existing save path already shows kUnsavedText when writing fails, so the player learns the score wasn't kept.

Callers of playerDataFolder need a look for the new optional. Within recordFileFor the rest is unchanged, because folder just binds to *data. Tests should cover an unwritable program folder with HOME unset, empty, and relative (and XDG_DATA_HOME unset). Each should resolve to the program folder's record file, and no directory should be created under the working directory.